The frame test that checks how each channel's value is formatted also checks bias drift on one channel. It is named and commented as if drift were part of what a single frame's value display must prove. That couples the formatting and zero-lock checks to drift arithmetic. The test should cover only formatting, zero lock and the 8-bit channel, so that a failure points to one behaviour and the test stays short and readable.

Today ValuesInEachChannelsFormatWithZeroLockAndDrift does several things. It sets channel 1's Max so raw is divided by 10, and zero-locks channel 2 at 5. It also gives channel 5 a drifting bias: EngBias[4] = 30 and EngBias[12] = 10, with BiasRef at {100, 300}. Then it calls movie::ShowValues at time 200 and compares one list covering values 0, 1, 4 and 10 plus name and unit 3. Because the expected "980." for channel 5 sits in the same list, a drift problem fails the formatting and zero-lock assertion too, and the comment has to explain the interpolation formula next to unrelated arithmetic. I want to drop the drift setup, the channel-5 expectation and its formula, and rename the test to ValuesInEachChannelsFormatWithZeroLock so the name matches what it checks.

The rest stays as it is: "20.0" from 200 / 10, "395." from 400 − 5, and the 8-bit channel giving "152" from 2200 % 256, scaled by 255 rather than raw / 4095. The barValue check and the later Max/ValueFormat checks on channel 3 also stay. Before dropping the drift check I need to confirm that drift through BiasRef is still covered by another test, or that dropping it is intended. Otherwise it loses coverage here. The same tidying fits the other table-driven tests, which can use a std::pair of cases and structured bindings in place of anonymous structs.